The feeder list for each level of the hierarchy tree is written twice. The tree nodes build it, and a standalone helper with its own enum of tree levels builds it again. The tests check the helper, not what the tree actually runs and binds, so the two can drift apart unnoticed. On top of that, the list builders take the hierarchy level as a bare number from 0 to 7, which is easy to get wrong. I want a single source for these statements: the tree itself. Levels passed to the builders should be named after the shared hierarchy levels, and the tests should exercise the real tree.

Today `BuildMainSQL` and `BuildMainSQL038` take `ALevel` as a plain int. The value 1 keeps the company join, 2 the branch, 3 the district, 4 the centre and 5 the section. For the 0.38 kV list, 6 keeps the feeder join and 7 the substation-node join. 0 means no level filter, and for the medium-voltage list so does 6. On top of these builders sits `GetFidersListSQL`. It takes a `TTreeLevelKind` that mirrors the tree node classes one by one, plus `TFidersListLevelArgs` for the selected company and voltage-node details, and it decides the level and condition itself. That is a second copy of the per-node logic the tree nodes already carry, and the tests check that copy rather than what a node does.

I'm removing `GetFidersListSQL`, its enum and its argument struct, so the node classes are the only place a level's list is assembled. Any caller of `GetFidersListSQL` still needs a look, because it has to go through the node instead. The deleted function's comment also held the description of the `std::invalid_argument` that `VoltageLiteral` throws. `VoltageLiteral`'s own comment only said "as above", so it has to state the condition itself: a voltage that is not a finite number of at most seven digits before the point.

For the magic numbers I'll bring in the shared hierarchy levels from `common/HierarchyLevel.h`. The builder encoding is one more than the hierarchy level, because 0 has to stay free for "no join needed". Company is 1 here, so the company hierarchy level must be 0 if behaviour is to stay the same. I could renumber `ALevel` to match the hierarchy levels directly, but then I'd need a separate sentinel and every caller's arithmetic would shift. A small constexpr `FilterOnLevel(level)` that returns level + 1, plus a `kNoLevelFilter` of 0, keeps the values passed in identical and makes each comparison read as the table it filters. In the .cpp, the join checks become `ALevel == FilterOnLevel(kLevelCompany)` and so on. The substation-node check becomes `FilterOnLevel(kLevelSubstation)`.

One edge case needs care. For the medium-voltage list, a filter on the feeders' own table (the old 6) keeps no join, because none of its joins compares against the feeder level. Both the old 0 and 6 fall through, and the comment should say the list's own table needs none. In the 0.38 kV list, the feeder join and the substation-node join are kept for those levels, and the node join must still stay whenever a column, the transformer join or the kept feeder join needs it. That rule doesn't change; only the literal changes.

The header comments need rewriting to describe the levels by name instead of by number. Nothing else in `TMainSQLFields`, `WidenMainSQLFields` or the line layouts changes.

The tests should now reach each level through a real `TmoxTreeView`. They load a root level, expand down by key or by voltage node, and ask the node for its list with parameters bound as the tree binds them. Selection state from `InitMOX` has to be reset around each test so the "no company selected" case is explicit. The tests should pin down the column names and compare rows with the feeders or 0.38 kV lines read straight from the tables. They need to cover a voltage node below a district and at the root, a centre below a voltage, substations listing their own 0.38 kV lines, and the leaves that empty the list. Adding a balance object to the second company lets that leaf be reached as well.